Phone books written by other programs do not read correctly. Our loader treats every numeric character reference as a raw byte. That matches our own writer, which stores each non-ASCII UTF-8 byte as "&#x" plus two hex digits. But files from tools such as ElementTree or lxml, and hand edits, write "&#252;", "&#x00E9;" or "&#26481;" to mean the character, and these come out as wrong or truncated bytes. Such books should read the way XML means them. Books we wrote ourselves must still load exactly as before, and a reference to a zero byte should be refused, not allowed to cut a name short.

Today `loadXML` decodes numeric references as bytes. "&#252;" becomes the single byte 0xFC rather than "ü" in UTF-8. A reference naming a number above 255 collapses into unrelated bytes. "&#x00E9;" even yields a zero byte followed by 0xE9. That is right for our own writer's form, where each byte of a UTF-8 string outside ASCII is spelled "&#x" and two hex digits. It is wrong for anything else. The phone book store parses foreign books through this same path, so their names come out garbled.

I don't want to change what `loadXML` does. Other callers probably rely on the byte reading, and the writer's round trip depends on it. Instead I want an opt-in reading, `References::Characters`, reached through `CXMLDOCLIB_Ostrel::loadText`, with `References::Bytes` kept as the existing behaviour. The store's `ParseInto` then switches to the character reading. The SAX reader gets a setter for the mode, and its tests take the mode as a parameter so the three input paths can be checked to agree under either.

The hard part is telling our form from someone else's "&#xE9;", since both are three characters after "&#x" with two hex digits. My rule is to take a run: consecutive two-digit hex references with nothing between them. If the bytes of the whole run form well-formed UTF-8, they are the writer's bytes and stay bytes. Otherwise each reference is the character it names. A `Utf8Check` fed one byte at a time rejects sequences that are cut short, overlong, surrogates, or past U+10FFFF. So "&#xc3;&#xa9;" stays "é" as two bytes, while "&#xc3;&#xa9;&#xe9;" ends on a lone lead byte and becomes three characters. Any text in between, even a single "x", splits the run. Any other numeric reference, whether decimal or hex with a different number of digits such as "&#x0041;" or "&#x041;", is simply the character it names, encoded in UTF-8. Hex digits of either case count in the byte form. Decoding must never produce more bytes than the reference it replaces, so it can work in place.

Edge cases I need to cover:
- A zero byte, through "&#x00;" in text or in an attribute value. The character reading refuses this as not well-formed, since a name would otherwise be cut at the zero. The byte reading keeps it as before.
- Things that are not numeric references, such as "&#x;", "&#xq;" or "&#0" without a semicolon. These stay literal text, and "&amp;" still becomes "&".
- References inside element names, like "<a&#xE9;/>". These must decode in both modes.

The main test should be a table in which each input is read both ways, with the expected text in each. It should cover:
- decimal and hex references above 255, including an astral code point;
- padded hex;
- lowercase and uppercase two-digit forms;
- the writer's own UTF-8 run;
- control characters;
- invalid runs of each kind, and a run broken by other text;
- attribute values and names;
- the zero-byte refusals, checking for `DOM_NOT_WELL_FORMED`.

For every case, the `listcheck::mismatch` helper should also come back empty under the character reading. As I understand it, that helper checks that each list's text matches what the writer produces from what was read, but I still need to confirm that.

At the store level I want foreign books (ElementTree, lxml, hand edits) to give the expected name. They should be saved back in the store's byte form and read again unchanged. "&#x00;" should be among the refused books.